When the page calls a native function with a message nested past the bridge's depth limit, the bridge does not read it whole, and what the page gets back is not defined per function. Each such call should be answered with that function's own failure value: the answer it gives when it cannot run. It must also change nothing. No preset loaded, saved or deleted, no dialog opened, no wavetable edit started or ended. The page then gets a predictable result it already knows how to handle, and one malformed message cannot act on the user's state.

Each native function is a Handler that takes the editor, the Arguments and a Completion. Each one writes its own failure answers inline when it cannot run. importUserWavetable and saveEditedWavetable answer {"success":false}, importUserWavetableData answers {"success":false,"error":"Missing arguments"}, and startWavetableEditor answers {"error":"Failed to load table"}. Others fall back to false or to nothing. The bridge refuses a message nested too deeply rather than reading it, and at that point there are no usable arguments to hand any handler. Nothing says what that call should answer, so the page's promise for it has no defined outcome.

The obvious shortcut is to call the handler with an empty argument list and let it fail as it would without arguments. That works for functions that need arguments. For the rest it is wrong. loadScalaFile, loadKBMFile and exportTuningHTML would open dialogs. stopWavetableEditor would end a running edit. selectNextPreset would move to another preset. Getters like getTuningIntervals, getMasterTune and getPresetListWithCategories would answer real data from a message the bridge never read. So the answer for a refused call has to be declared per function and returned without running the handler at all.

I'm giving each function a failure kind: a void value for JSON-text, numeric and string results, false for bool results, and the three object shapes the handlers already write. A single failureValue function turns a kind into the value. The handlers then use that function instead of their inline strings, so the bridge's answer for a refused call and the handler's own answer for missing arguments cannot drift apart. Wiring each registered function to its kind, and having the bridge answer from it when the read fails, is the other part of the work. I still need to check every registration so that no function is left without a kind.

Several edge cases matter. The deep payload sits after otherwise valid arguments, so the bridge must not run the function on a partial read of the leading ones. For importUserWavetable the valid leading argument is oscillator 1, and startWavetableEditor gets oscillator 0 ahead of the deep payload. Some functions would do real damage if run. deletePreset with "Warm" would remove the loaded preset, savePreset with "Fresh" would add a file, and selectUserWavetable or deleteUserWavetable would change the tables. A stray stopWavetableEditor would close an edit the page still depends on.

The test sets up a state where such damage would be visible. It selects the user wavetable "Cosine", starts the editor on oscillator 1, and loads "Warm". It then sends each function its normal arguments followed by 100000 opening and 100000 closing brackets. For the functions that need arguments, the answer must equal what that function returns when called with an empty array, and that baseline must itself be void, bool:false or an object starting with {"success":false. For the others the answer is fixed per row.

After every call, observableState must match the snapshot taken before, and at the end the current preset and the number of preset files must be unchanged. Last, the same functions must still work when read whole. setMasterTune with 450 returns true, and stopWavetableEditor returns true, which also shows the edit was never stopped by the refused calls.